A recorded journal can hold the events of several windows, but `vantor-cli edit` replays every line of it against one model, so a single window's session cannot be reproduced. Users want `edit` to accept `--window N` and replay only that window's lines. The command's help text should document the option.

The help table in kCommands describes `edit` with a one-line synopsis and a paragraph saying it replays the journal's editor events on MODEL or a new model. In cmd_edit, read_journal_file takes only the journal path, so every line of a multi-window recording gets applied to the one window opened. I am adding `--window N` to cmd_edit. It is parsed with std::from_chars, must be a whole positive number, and is passed to read_journal_file. Zero, the default, means every line. The filtering belongs in the journal reader so replay_journal stays unchanged.

The help text has to match. I put `[--window N]` on a second synopsis line, indented, so the line does not grow too long. I also append a sentence to the description saying the option replays only the lines of window N of a recording. Tests should check that the help text shows the new synopsis, and that non-numeric input, zero and trailing characters give the usage error.